The link trace keeps its own private way of naming parity and stop bits, separate from the one the serial trace already uses. Two lists of the same names can drift apart, so the traces would describe the same settings differently. The link trace should use the serial trace's names, and its output should stay as it is now.

Right now the link trace file defines ParityName and StopBitsName in its anonymous namespace. Its StopBitsName gives only "1", "1.5" or "2". SettingsDescription then adds " stop bit" when the value is StopBits::One and " stop bits" otherwise. The platform serial trace has its own ParityName and StopBitsName, also file-local. I will make those visible through its header. The header documents the stop-bits names as "1 stop bit", "1.5 stop bits" and "2 stop bits", so the singular and plural handling already lives there. The link trace can then call StopBitsName and use its result as it is. I prefer this to keeping the link trace's copies, because those are exactly the duplicate that can drift.

I have to delete the local copies rather than leave them beside the include. Otherwise the unqualified calls inside the anonymous namespace would find the local copies, which hide the global declarations, so stop bits would read only "1", "1.5" or "2". The "?" fallback, the "parity " prefix, the data-bits text and the "nothing" case all stay as they are. A test should check SettingsDescription for every stop-bits value, including the singular form for one bit, for every parity, and for empty settings giving "nothing".